The span file round-trip is not reliable today. Some saved spans cannot be opened again. A control character typed into a box is written as is and then refused on reading, and a file with many unknown keys can grow past the size the reader accepts. In the other direction, some opened files quietly compute a different span than they hold. A long name is cut by the window, and a bundle count like "2.0" turns into 1. Malformed JSON also needs clear messages, including nesting that is too deep, numbers that are out of range, duplicate keys and too many keys. The design-check section is missing-key notes too.

Every span the program saves should open again. Every file that opens should compute what it says, or be refused with a message that names the key. A number the engine cannot read should also be named by its file key.

Today spanFileText writes every window text, cell, condition text and design-check string exactly as held. The reader goes through JsonFieldReader, which refuses control characters. So a tab or escape pasted into a box produces a file that the same program rejects. The simplest fix is to store such a character as a blank, the way the last-input file already does. I wrap each text in a small writable() helper over withoutControlCharacters and apply it in putWindow, putOptions, and to the string values of the design-check JSON. The header comment on spanFileText has to stop saying "exactly as typed".

Parsing today calls Json::parse directly and turns a parse_error into a line and column through a local lineAndColumn. That reports syntax faults but lets through things the reader cannot honour, duplicate keys where the last one wins and deep nesting, and the out_of_range it throws for numbers like 1e400 is not caught as a parse_error. I would rather route the text through the shared parseJsonText and its JsonTextFault than grow a second checker here. Syntax and TooDeep faults read as "不是跨线文件". Other faults read as "跨线文件 … " plus the fault's own description, so the key path shows. The local lineAndColumn then has no caller and goes.

The window does not always keep a text as given. It cuts a name beyond spanNameMaxLength characters, and it turns a bundle count that is not a whole number into 1. In readWindow I check each edit field before setText. The name is counted by UTF-8 characters, meaning bytes that are not continuation bytes. The bundle count must be an optional "-" followed by digits only, within 32 bits; I parse it into int64 with from_chars and compare against the int32 limits. That refuses "2.0", " 2", "+2", "-", "" and "99999999999", but keeps "0" and "-3" as written, because the input check later refuses out-of-range values by name. Long texts are cut to 40 bytes with an ellipsis in the message.

Size: unknown keys are kept and written back indented, so a file near maxSpanFileBytes can grow beyond it on save. I check spanFileText(read.span).size() in parseSpanFile and refuse up front. I also check it in writeSpanFile, throwing common::FileWriteError with EFBIG before replaceFileContents, so the old file stays.

readDesignCheck now takes the reader. A missing section calls reader.text on the section key so it is noted. After designCheckOptionsFromJson succeeds, each field key and the include-page flag go through the reader again. That gives missing-key notes and control-character refusals the same way as every other section, while the "有误" wrapper for a wrong type stays.

Finally, for numbers the engine cannot convert, unreadableNumberMessage assembles the calculation input and walks engine::numberSlots. This is a new list in the engine that mirrors convertInput and convertLead, and it skips unfilled leads. The message names the first failing slot through keyOfSlot, which maps slots back to edit boxes, voltage, condition rows and lead cells, plus the field label. Tests should pin the refusal texts for the deep, out-of-range, duplicate and too-many-keys cases, the good and bad bundle counts, control characters and overlong names, and that a save over the size limit leaves the old file in place.